The tablet picker dialog shows only the bare values offered for a parameter. The main window now offers to show, next to each value, how many articles it leads to, and the tablet dialog should be able to carry that per-value article count as well.

Right now TfrmTabletInput::Load takes a title and a list of values. It clears ListValori, adds the values as plain items, disables btnOk and clears EditScelta. Nothing attaches the article counts that the value-box model now keeps as each value's note under widgets::NoteRole. The model deliberately keeps the count out of the text, so the tablet list should not append it to the item text either. Doing that would break matching on what the user picks. Instead I add an optional notes list and set it as NoteRole data on each item. Whatever delegate already draws notes can then render it.

The notes parameter defaults to empty, so existing callers keep compiling and behave as before. I apply the notes only when their count equals the number of values. A mismatched list is ignored rather than misaligned. Tests should check both cases: matching notes land on the right items, and an empty or wrong-length list leaves no note.